The command-line tool's source has drifted from the project's formatting style. Many statements run well past the line-length limit the rest of the code keeps to, so they are hard to read in side-by-side review and make formatter runs noisy. Examples are long `if` conditions, one-line `return fail(...)`/`return usage(...)` calls carrying whole messages, and chained `.arg(...)` calls. Other sources have the same drift, including an unsorted include block. I want this code to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The option parser, the subject loader, the picture-export path and the table writer in this file all hold statements that sit on one overlong line. The `--force`/`--measures` flag test is one, and so is the missing-art.dat message in the loader. Others are the `--scale` and `--trial` range messages, the `mkpath` failure, the trial file-name builder, the `measureAll` call with its progress lambda, the CSV row loop, the save-failure message, and the `left` ternary in `showProgress`. None of them is wrong. They just exceed the column width the rest of the project is formatted to. The likely cause is code written or edited without the formatter being run afterwards.

My plan is to reflow these statements the way the formatter would, and to leave every token alone. Two shapes repeat. Where an `if` puts its `return` on the same line, the `return` moves to its own indented line. Where a call's arguments overflow, they break after the open parenthesis or after the first argument, aligned under it. For the chained `QStringLiteral(...).arg(...).arg(...)` in the `--trial` message, each `.arg` goes on its own line. For the `left` ternary, the `:` branch lines up under the `?`. I could have shortened the lines by hand, with local variables for the messages or helpers that build them. That would add names and move logic around, which is more than a style fix should do, and the formatter would still have the final say on layout. So I reflow only.

The string literals need care. The user-facing messages must come through character for character, including "no subject %1 in \"%2\": there is no %1art.dat.", "--scale takes a number above 0 and at most 20.", and "--trial takes a trial from 1 to %1 of subject %2.". I will not split any of them into adjacent literals, even where that would fit the width better. Tests or scripts may well match on them, and a split makes them harder to grep. The `.arg` order has to stay the same too. In the trial message `pictures` fills %1 and `s.code` fills %2, and putting the calls on separate lines must not swap them.

Other sources get the same treatment so the project is consistent in one go. In the subject-finding loop the range-for header breaks before the `entryList` call. Long `Status::error` messages and the `SessionRecord` construction get rewrapped. The `tableHeader` column list is realigned into even columns with the same names in the same order, and the picture-file parser's failure messages are rewrapped. One file also gets its Qt include block put in alphabetical order. The Qt headers are self-contained, so reordering them should not change what compiles. I'll still rebuild to confirm that.

Braces, conditions and control flow stay exactly as they are. The `!(scale > 0)` guard keeps its NaN-rejecting form, and the `first < 1 || first > pictures` bound is untouched. The flag test still accepts `--force` for any command and `--measures` only for `table`. Nothing in the progress line or the CSV output changes, so the output bytes should be identical.

There is no new behaviour to test, so the existing suite is the check, and it should pass unchanged. Where tests exist, they should pin down the exact text of the usage and failure messages, the CSV header column order, and the exit codes `kUsage` and `kDataLeftOut`. Those are the places where a careless reflow could slip. If there is a formatting check, running the formatter over these files after the change should produce no further edits.